When a PDF is loaded and written out again, the trailer keeps only what the writer builds itself: /Size, /Root, /Info, /ID and /Encrypt. Any other trailer entry the producer put there is lost. That includes a document checksum, a comment string, dictionaries or arrays that reach streams, and a hybrid file's embedded editable original. The editor that made such a file then can no longer find its own data. Every such entry should survive a load and save, along with whatever it references. As readers do, it should be taken from the newest trailer only.

Today ApplyTrailerEntries runs once per section, newest first. Trailers of classic tables go through ReadTableTrailer, and cross-reference stream dictionaries go through ReadStreamDictionary. It fills the TkxPDFTrailer with /Root, /ID, /Encrypt and /Info from the newest section that has each, and it keeps the largest /Size. Nothing else in the dictionary is looked at, so a producer's private entries vanish the moment the dictionary goes out of scope. They never reach the writer.

Readers treat only the newest trailer as authoritative. Older sections' extra entries are not inherited the way /Root is inherited from an older section. So I want to collect the extra entries from the first trailer read and from no other. ApplyTrailerEntries is already the single place every trailer passes through, in newest-first order, and that makes it the right hook. A member flag, NewestTrailerRead, marks that the first one has been handled. Every later call then falls through to the existing /Root and /Size logic as before. I considered carrying entries from all sections and letting newer override older. That does not match reader behaviour, and it would resurrect entries an update deliberately dropped.

Deciding what counts as "the producer's own" needs the caller's context. For a table trailer, the writer-made or layout keys are /Size, /Root, /Info, /ID, /Encrypt, /Prev and /XRefStm. A cross-reference stream's dictionary also holds the trailer entries, and there /Type, /W, /Index, /Length, /Filter and /DecodeParms describe the stream itself. Copying those would corrupt the output trailer. ApplyTrailerEntries therefore gains a StreamDictionary flag. ReadTableTrailer passes false and ReadStreamDictionary passes true. A small free function, TrailerOwnEntry, holds the two lists.

For edge cases: a key written twice keeps its first occurrence, tracked with a set of string_views over the dictionary's keys, the same rule the catalog reading applies. A key with no value is skipped. The kept entries are cloned into a new T.Carried dictionary, created only when there is something to keep, so a plain trailer leaves it null. Values are copied as read here, with references still unresolved. That is deliberate: the loader runs before objects are available.

Elsewhere, the document-structure reading has to take T.Carried and load what each value reaches, exactly as carried catalog entries are loaded. Factoring that into a shared Carry lambda seems right. References that no longer name a live object, for example after an update gave the object a newer generation, should be dropped with their entry. The writer must append these entries to the output trailer after its own. It should leave out any whose value ends up null, reusing the catalog's rule in a shared helper, and it must not encrypt strings that stand in the trailer. The TkxPDFTrailer type needs the Carried member; I should check its declaration and any copy or reset paths.

Tests should build a file whose trailer holds a checksum name, a string with escaped parentheses, a dictionary reaching a stream, an array of streams including one with an unknown filter, a large editable original, and a reference to a string object. After a round trip, each entry should be present with its streams intact, byte for byte. An incremental update should show that only the newest trailer's entries count: a changed checksum wins, a newly added entry appears, and a reference whose object got a new generation disappears. Both table and cross-reference stream files should be covered, so that /W, /Index and the rest never leak into the written trailer.